The Receive tests check more than the receive logic. Besides the flow-control bytes, the saved file and the questions asked, they also check the words-per-second readout, the tail of received text shown in the view, and that the window closes a second after finishing. Those are display and window concerns. The tests should cover only receiving, so they don't break when presentation changes.

Right now `ContinuousModeKeepsEverythingUntilTheOperatorSaves` expects `view[Element::WordsPerSecond]` to read "13". It also expects the last entry in `view.received` to be "G01 X1\r\nM30\r\n". `MarkModesKeepTheProgramBetweenTheMarks` advances the clock by 1000, steps once and expects `engine->closed()`. None of that is receiving. It ties these tests to the rate calculation, to how the tail gets pushed to the view, and to the close delay. I'm dropping those checks instead of loosening them. What stays pinned is the written "\x13\x11\x13\x11" sequence, the file contents, the asked texts and `Outcome::Finished`.

With nothing reading `received`, I also take that vector out of `RecordingView` and make `showReceived` a no-op. This matches the trimming in the other suites, where a drained-output check now says it belongs to the editor window's suite. Whether the window suite actually covers the rate readout, the received tail and the close timing still needs a look. If it doesn't, that coverage should be added there, not kept here.